When another program writes to the save file while a save is in progress, the message says only that the save stopped writing, then lists what each block now holds. It never says which blocks this save had already written before it noticed the other program. In those blocks it may have overwritten what the other program put there. The user should be told which blocks those are, or told plainly that nothing was written, before deciding whether to trust the file. The message tests need to cover all three cases.

Today the AnotherProgram branch of stateText builds one fixed text. It says another program wrote to the file during the save and that, so as not to erase that content, nothing more was written. It then appends whatTheFileHolds. The sentence "nothing more was written" is true, but it hides the part that matters. The save usually finds the other program's bytes only after it has already written one or more blocks. In those blocks a program writing at the same moment may have written first, and this save may have written over it. The user gets no hint of this.

I can't derive this from the holdings list. The holdings describe what each block holds now, and that is a different fact from what this save wrote. A block this save wrote can now read as Neither or Cut because the other program changed it afterwards. In the sync row, StockShips and TechLevels are written but Cut. So the outcome has to carry its own record, a `written` list of fields on FileOutcome. The comment on that field says it means the blocks written "or tried to", since a failed write may still have changed its block. How the saver fills that list is outside this file and still needs a look.

The wording goes between the two existing sentences, so the explanation comes before the promise that nothing more was written. When `written` is empty, the message says outright that the save had written nothing before it noticed. Saying nothing in that case would read the same as the old vague text. When `written` is not empty, it names the fields and warns that values the other program wrote there may have been overwritten.

In this test file, the leftToAnotherProgram helper gains a `written` parameter, placed before the holdings, and copies it onto the outcome. The shared anotherProgram string splits in two. The first sentence stays as anotherProgram. The "nothing more written" sentence becomes a separate wroteNoMore, because the new sentence now sits between them. Each AnotherProgram row composes its expected text from these pieces plus its own middle sentence.

There are three cases to pin down. First, I add a new row in which the other program wrote before the first write. `written` is empty, Commanders is Neither and the rest are Before, and the text must carry the "nothing written before noticing" sentence. Second, the row where the other program wrote between the blocks now has `written` set to Commanders only. I also change Funds from ThisSave to Before so the fixture stays consistent, since a block the save never reached shouldn't hold this save's value. That row's expected holdings sentence changes with it. Third, the sync row in which the file got cut lists Commanders, StockShips and TechLevels as written. Its text has to place the new sentence after the medium reason and before the note about the file's length changing from 40000 to 20000 bytes. That checks the ordering with the size text too.

The expected strings spell out the full Japanese text, including the field-name joins with 、. A wording or ordering slip in stateText will then show up as a test failure rather than pass silently. The other outcome rows in this table don't involve `written`, and their expected texts stay as they are.